Opening a file larger than the machine's physical memory, such as a sparse file grown to terabytes, should raise error 7 (out of memory) at once. It should not depend on what the allocator does with an enormous request, so huge files fail predictably and cheaply.

Today the TextReader constructor opens the ReadableFile and asks LargeText for a buffer of file.size() bytes inside a try block. The comment says a file larger than the free memory "is said to be so". That only holds if the allocation actually fails. With a sparse file of several terabytes, the request goes to the system as is, and what happens then depends on the system's memory policy rather than on our code. I want the refusal to come before any memory is asked for. So I compare the file size with physical memory, taken from sysconf as _SC_PHYS_PAGES times _SC_PAGESIZE, and throw Error(OutOfMemory) when the file is larger. I keep the existing allocation handling for memory the system refuses.

If sysconf reports a non-positive value, I return the largest size_t, so the check never blocks a read on a system that does not report its memory. The header comment needs to name both causes of error 7. The test grows a sparse file to 2^42 bytes and expects OutOfMemory. It skips when the file system cannot hold such a file.